The slave listens on one port and serves every connection with the single plug-in chain given on the command line. To offer several chains, for example a different effect per host track, I have to start one process per chain, and each process has its own connection limit, status output and lifetime. I want one slave process that listens on several ports, each port with its own chain. A connection should be served, logged and reported, including crash reasons, with the chain of the port it arrived on. Options shared by all ports should keep working as they do now.

Today CSlaveServer keeps one listening descriptor in listener_, together with port_ and loopback_ taken from getsockname. Listen resolves the address, binds, records those three and closes any earlier listener. Run polls that single descriptor and calls Accept. Accept forks, and the child runs ServeInChild, which copies settings_, the one SlaveSettings reference passed to the constructor. The supervisor side also reads settings_: LogProgress prints ChainText(settings_), and Finish uses it in the "died: signal" and "died: exit status" reasons. The chain is a property of the whole server, so nothing lets two ports carry different plug-ins.

I want the chain to belong to the listener. I'll replace the three fields with a vector of small Listener records, each holding fd, bound port, loopback flag and a pointer to the SlaveSettings for its connections. The socket work moves out of Listen into a private Open that fills a Listener and does not touch the vector. Listen then keeps its current meaning: it replaces slot 0 with the server's own settings_, closing the old fd if slot 0 exists, and appends otherwise. A new AddListener appends with caller-supplied settings that must outlive the server, and the header comment will say so. I prefer one server with many listeners over one CSlaveServer per port because the connection limit, the shared record mapping, status reporting and the "exit on close" behaviour should apply across all ports, and the config help text says options such as --max-connections apply to every port.

Run builds the pollfd array once, before the loop, and walks it after poll, calling Accept for each entry with POLLIN. The vector must not change during Run. It doesn't, because listeners are only added beforehand, so indices in polled match listeners_. Accept takes the Listener, accepts on its fd, passes *listener.settings into ServeInChild, and stores the pointer in the new Slot. The child reads verbose from the served settings, so tracing can differ per port. The crashConnection logic then applies to its own copy of those settings. LogProgress and Finish read slot.settings, so a status line or death message names the chain that actually ran.

Several edge cases need care. Port() now returns listeners_[0].port, or 0 with no listeners. LoopbackOnly becomes true only when every listener is loopback, and it stays true for an empty set, matching the old default. I'll add LastLoopback so the caller can warn about one non-loopback port as it adds it. Run returns early when the vector is empty, as it did when listener_ was negative. The destructor closes every fd. Calling Listen after AddListener would replace an added listener at index 0, so the caller should call Listen before any AddListener, or use one of them only.

The main program has to change too: a --config option that parses a TOML file of [[slave]] tables into a SlaveSettings per port, kept alive for the server's life, then calls AddListener for each. --port together with --config adds a port for the command-line chain, and a port given twice is an error. That parsing lives elsewhere and I still need to check how duplicate ports are detected before any bind.

Tests should bind two listeners on port 0 with different settings, for example different gain, connect to each, and check that the audio reflects the right chain. They should also confirm that Port() reports the first listener. A forced crash on one port should produce a death reason naming that port's chain. LoopbackOnly should turn false once any non-loopback listener is added.